Pressing the keyboard context-menu key in the source field does not reliably show its menu. It should show the menu exactly as it was last built by a right-button press, and show nothing if no right click has built it yet. Keyboard users need the same menu mouse users get, without it being rebuilt or made up on the spot.

The menus for the source and target fields (pops and popd) are built on a right-button press in Edit1 or Edit2, and the existing tests drive this with mouse presses only. A keyboard context-menu request reaches the field as a QContextMenuEvent with reason Keyboard, and no mouse press precedes it. The handling probably needs to live in the field's contextMenu path rather than the press handler. I want that event to pop up the already-built menu as it stands. Rebuilding there would change when the items are computed. If the menu has never been built, it should stay hidden rather than show an empty menu.

The test sends a keyboard QContextMenuEvent to form.Edit1 with form shown and TestDevices present. It checks pops->isVisible() and closes the menu each time so the next check starts clean. First it confirms nothing shows before any right click. Then it presses the right button on Edit1, sends the event again, and expects the menu visible with 6 actions, the same count the mouse tests pin.